The main scan window starts without any network transport, so it can't talk to units or receive config packets. On startup the window should bring up communication and have its endpoint bound and listening. Then discovery and configuration work straight from the GUI.

Right now the TFormScan constructor builds MainClass from the work folder alone, using brace-initialisation of MainClass::Options. It sets up the title, layout and a one-second timer, then logs "Startup finished". Nothing creates a transport. MainClass is gaining CreateTransport, which makes the communication object and the config handler and wires them together. It deliberately leaves the UDP endpoint unbound so the owner can bind it. So the window has to call CreateTransport and then Transport().Bind() itself.

I put both calls after the timer starts and before the startup log line, so the log still marks the end of setup. Options now carries a Udp member as well. The one-member brace-initialisation is better replaced by default construction plus assigning WorkDir, which leaves Udp at its default. The MainClass unit test needs the same rewrite. A test should check that WorkDir still drives WorkFolder and the current directory. What happens when Bind fails still needs a look, since its result isn't checked here.